The source doesn't follow a single layout. Some files put short `if`/`while` bodies on the same line as the condition. Some wrap long expressions at odd points. Access specifiers like `public:` sit flush with the class. That makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched file. We want every file to match the project's agreed formatting style, with no change in behaviour, so future reviews only show real edits.

In this file, the helpers `xdgFolder`, `withoutTrailingSlash` and `findFileNoCase` write their guard returns and loop bodies on the same line as the condition, for example `if (QFileInfo::exists(exact)) return exact;`. `programDirectory` breaks its concatenation after the `+` operator and aligns the continuation under the first operand. The formatter configuration I'm applying does two things here. It never allows short statements on a single line, so each body moves to its own indented line. It prefers breaking right after the `=` and keeping the whole `xdgFolder(...) + QStringLiteral("/tomekeep")` expression on one continuation line when it fits within the column limit.

I'm not adding braces or rewriting any logic. This is a whitespace-only pass produced by the formatter, so the semantics of the conditions stay exactly the same: `path.size() > 1`, the case-insensitive compare in `findFileNoCase`, and the absolute-path check on the XDG variable. The same pass runs over the rest of the tree. That also indents access specifiers such as `public:` in `WaitCursor` by two spaces, so other files will show similar churn. No new tests are needed beyond the existing suite still building and passing. A formatting check in CI that runs the formatter in dry-run mode would be the useful guard against drift.